Nothing in the program or the command-line tool can turn a picture class name, a file extension or a clipboard MIME type into the matching picture class. Loading picture records, opening image files, building open/save dialog filters and clipboard transfer all need one shared table of picture classes that every entry point fills at start-up.

Today TPicture only owns a TGraphic through a unique_ptr and draws it. There is no table describing which graphic classes exist, so a stored class name such as "TBitmap" or a ".jpg" extension cannot be turned into a new empty picture. I plan to add a plain struct with the class name, a factory function pointer, lower-case extensions without the dot, a dialog description and the MIME types. The entries go in a function-local static QList. Self-registering static objects would be simpler, but the linker drops them from static libraries. So the entry points register explicitly at start-up; the tool's main and the application probably both need that call added, and the tool still needs a look.

Registering a name a second time replaces the entry in place, so registration order stays stable. The name lookup ignores case. The extension lookup lower-cases its argument and strips one leading dot. The returned pointers point into the QList, so lookups should only run after all registration has finished. Tests should pin down that replacement keeps the entry's position, that "tbitmap" finds TBitmap, that ".JPG" and "jpeg" both resolve, and that unknown names or extensions return null.